Long operations such as downloads and instance clones run behind a status or progress window that has no way to stop them. Closing the main window during such work does not stop it either; the window just waits until the work ends by itself. A user who starts something big by mistake, or wants to quit, has to sit it out. The progress window, and the status window for work that can stop partway, should offer a Cancel that actually reaches the running work. Closing the main window during work should ask whether to cancel it. "No" keeps the window and lets the work go on. "Yes" stops the work and closes once it has ended.

Today QtUi runs work on a worker through RunOnWorker and hands it a StatusProgressSink. For RunWithProgress that is a local sink tied to a local StatusWindow. For RunBehindStatus it is the long-lived status_sink_. Neither sink can tell the work that the user wants to stop. The StatusWindow ignores close events and has no button, so the work only ever ends when it is done. The fix is a cancelled flag on the sink. It has to be atomic, because the worker polls it through Cancelled() while the GUI thread sets it. The StatusWindow gets a Cancel button that emits CancelClicked, and that signal sets the flag. Work that already reports progress can then check Cancelled() before each step. The ProgressSink interface probably needs a Cancelled() with a false default, so other sinks keep working.

The main window's close path needs to cancel whatever is running. I'll give MainWindow a callback through set_cancel_work, and I clear it in ~QtUi so a late close never calls into a destroyed QtUi. The callback has to reach both sinks. status_sink_ is easy, but the progress sink lives on RunWithProgress's stack. So I keep a progress_sink_ pointer and swap it in with std::exchange, restoring the outer one afterwards in case progress runs nest. Because status_sink_ outlives any one window, I Reset it when a new status window opens. If a close has already begun when work starts, the sink starts out cancelled. Not all status work can stop cleanly partway, so RunBehindStatus stays as it is. A separate RunCancellableBehindStatus shows the button only for the duration of its run. The ScriptedUi double must implement it, and RecordingProgress gets a deterministic Cancelled().

Tests should pin down two behaviours. On close, "No" lets the work finish uncancelled and keeps the window, while "Yes" makes the work see Cancelled() and the window close afterwards. A real mouse click on Cancel should reach the work in the progress window and in a status window offering cancel. Under plain RunBehindStatus the button stays hidden.